The duration parsing that computes a pass's LOS time calls the blank-separated parts of a duration string "pieces". The matching tests call them the same, and the two should keep agreeing. We want the code, its comments and the test name and comments to consistently call these parts "tokens", the usual word for split-out parts of a string. Behaviour must not change.

Today calculateLosTime splits the duration on single blanks and loops over each part. A part ending in 'm' sets minutes through the helper pieceValue, and a part ending in 's' sets seconds the same way. The helper removes the unit character, parses what is left with toLongLong, and falls back to 0 if that fails. Nothing is wrong with the logic. The only problem is the word "piece": these are plainly tokens of a split string, and "token" reads more naturally to anyone maintaining the parser. So I rename the helper to tokenValue, rename its parameter and the loop variable, and update the helper's comment. I leave the parsing rules, the unit checks and the fallback unchanged.

Since this is a pure rename, the existing test cases still pin the behaviour down. They cover reversed order, a double blank that yields an empty token, repeated units, "12mm 5ss", and "12m5s" giving 0. The cases stay as they are. I rename the test to LosAddsTheMinutesAndSecondsTokensOfTheDuration and reword its inline comments so both files use the same word. pieceValue probably has no other callers, but I search for it before renaming.